The KLF310 property page has no way to follow a firmware update of the card. When the card's update worker runs, nothing on the page listens for its reports. The progress bar and status line do not move, and the controls stay usable while the update shares the card's link. Afterwards the page still shows the old boot and main versions. The page should reflect a running update, lock its controls during it, and show the card's new versions once it finishes.

Today StartSoftwareUpdate only writes the "not available" text into the status label, and the page has an updateRunning_ flag but nothing sets it. No message target exists for a worker to post to, so even once the worker is added the page could not hear from it. What I need is a receiver that delivers the worker's messages in the page's event loop, not the worker's thread. A platform::qt::MessagePump member that forwards to an OnWorkerMessage handler does this, and WorkerTarget() exposes it for whoever starts the worker. Two further functions are needed. BeginUpdate runs before the worker is resumed: it disables the controls and the advanced dialog, since curves and the update share the link, and shows the progress bar at 0. OnWorkerMessage handles the messages. A status message sets the bar value and the label text. A finished message plays a sound, re-reads the versions, clears the flag, hides the bar and re-enables everything.

Re-reading is the subtle part. After a successful update the card restarts, so the first descriptor read may not yet have valid boot and main version entries. I poll up to kVersionReads times, kVersionReadIntervalMs apart, through the site's clock so tests don't actually sleep. I stop early if a read fails. If the first read fails, I keep the existing module data and versions. A failed update reads once and does not wait.

A test should call BeginUpdate and check that the bar is visible and the controls are off. It should post a status of 40 and wait for the bar and label to change. Then it posts a finished message and checks that the versions come from the descriptor again, the bar is hidden and the controls are back on.